Several test fixtures that talk to the fake account information server each repeat the same setup and teardown. Each one resets the shared command centers and user defaults, installs the test CA file, points labelServiceServer at the fake server, and configures the client's timeout and credentials. They then undo all of it afterwards. I want one shared way to connect and disconnect the client, so the fixtures cannot drift apart.

Right now InsuranceAgreementTest::SetUp resets QVCommandCenter's shared instances and UserDefaults and sets the HTTP CA file to LocalHttpServer's test authority. It then stores server.host() under labelServiceServer, fetches QVRHOAccountInformationCommandCenter::commandCenter(), and sets a 10000 ms timeout and a credentials source with account 1234567. TearDown reverses this in the opposite order. AccountInformationClientTest does almost the same thing, and the only difference is the password ("web&pass word" instead of "secret"). That makes the password the one parameter a shared helper needs. I'll add a small test-support header with a connect function that takes the server and the password and returns the shared_ptr client, plus a matching disconnect function.

The ASSERT_TRUE(server.isListening()) check stays in each fixture, because an ASSERT inside a returning helper function can't abort SetUp. Fixture-specific steps stay where they are, such as removing the country file and calling setAccountInformationServices(nullptr). The ordering needs care: disconnect should clear the CA file and defaults after any fixture-specific cleanup that might still touch the client. A test should still prove the credentials reach the server, including the password that has special characters.